After undoing the oldest record that still survives in the undo ring, the undo buffer keeps reporting that undo is available. It only clears once another Undo runs and finds nothing. Menus and toolbar items that ask whether Undo is possible therefore stay enabled when pressing them would do nothing. Callers need an exact, side-effect-free answer to "would an Undo right now take something back?"

Right now `undoOne` decides whether a record exists inline. It checks that `m_write` sits at least `kRecordFrameBytes` past `m_oldest`. It reads the trailing header just before `m_write` and checks that the record's full size fits after `m_oldest`. It then reads the leading header and requires it to equal the trailing one. Only when it fails does `m_undoAvailable` get cleared, so the flag lags one Undo behind. I don't want to change when the flag clears: the existing test expects `undoAvailable()` to be false after an Undo comes back empty, and other callers may depend on that. Instead I'll add a const query `canUndo` that runs the same record check without touching state.

To keep the two paths from drifting, I'll pull the check out of `undoOne` into a const helper, `recordEndingAt(end, header, start)`. It takes an end position rather than hardcoding `m_write`, and returns the validated header and the record's start. `undoOne` then calls it with `m_write`, and its behaviour stays the same. `canUndo` requires `allocated()`, `m_undoAvailable`, and a whole record ending at `m_write`. The allocation check comes first so an unallocated buffer is never read.

Edge cases are a record partly overwritten by ring wrap, and an empty buffer. Tests should cover both. After undoing the oldest record, `undoAvailable` should still be true while `canUndo` is false. After a ring wrap, `canUndo` should be true before the undo and false after it.